When a network link goes away, for example a USB tether unplugged, a VPN torn down or a container interface removed, the traffic it carried since the last save is lost from the usage history. The only signal today is "something changed". By the time anything rereads the interface table, the link and its counters are gone. The Linux netlink source should report each link coming, changing or going, together with the index, name, type and counters the kernel sent. A departing link's final counters can then still be counted. Watching for general changes must keep working alongside this.

Today the netlink source has one kind of watch. watch() stores onChanged_ and opens or closes the event socket depending on whether that function is empty. readEvents() drains the socket, sets a single changed flag when changes() returns anything from a kernel-originated message, and calls onChanged_ once at the end. The parsed contents of each message are thrown away. An RTM_DELLINK carries the link's last statistics, but that data is discarded. The listener then has to rebuild from a fresh dump, which no longer contains the removed link. That gap is where usage goes missing.

I want a second watcher, watchLinks, taking a LinkWatcher that receives an InterfaceRow and a gone flag. Each NetlinkMessages::Change now carries the whole parsed Link, so readEvents() can collect the non-Address changes while onLink_ is set and turn each into a row. To build the row I split linkRow. One overload takes an already parsed Link and fills the row. The existing payload-and-length overload parses and then delegates, and it still returns whether parsing worked. The link watcher rows use full = false. That skips the wireless sysfs read and the speed read, which would fail for a vanished link anyway and would cost file reads on every event. One consequence is that speed comes out as 0 and the wireless check is skipped. Counters, index, name and type come straight from the message.

The two watchers share one socket, so opening and closing goes into listen(). The socket closes only when both handlers are empty. Each public call returns whether its own handler is set and the socket opened. Clearing one watcher must not close the socket the other still uses. I also restructure the loop: a message from a non-zero pid is skipped with continue. An Address change still counts as changed but is not passed to the link watcher.

Calling the handlers needs care. The link callbacks run before the general one. Each handler is copied into a local first, because a handler may call watch(nullptr) or watchLinks(nullptr) and destroy the std::function it is running inside. Re-reading onLink_ on every iteration also means a watcher that stops itself gets no further rows. The overflow path sets changed without collecting links. After an ENOBUFS, removals can be lost, and I accept that.

Tests should check the following. The link watcher sees a removal, with gone true and the last counters. Address events never reach the link watcher. Clearing one watcher leaves the other working. A handler that clears itself during a batch does not crash. The fake source in the tests gains watchLinks and remove() so that the recorder's handling of removals can be tested without netlink.